The test helper that writes raw samples into a Wine/Pulse FIFO only reads RAVELT_PULSE_PIPE, which feeds the fake audio source. Real-road tests must also play sound into the "Ostrel" microphone through RAVELT_PULSE_SINK_PIPE, and they should reuse the same helper rather than duplicate it.

Today PulsePipe hardcodes the environment variable. Its static path() returns getenv("RAVELT_PULSE_PIPE"). Its default constructor opens that FIFO with CreateFileA for writing, passing the Unix path straight through as Wine accepts it. The new end-to-end road needs a second FIFO, RAVELT_PULSE_SINK_PIPE. That road probably drives it through a scene player that plays into the "Ostrel" microphone. Its start() checks availability of that pipe before loading the driver. Opening and writing work exactly the same. Only the variable differs. So I'd parameterise the variable name rather than copy the class or subclass it.

I keep "RAVELT_PULSE_PIPE" as the default for both path() and the constructor, so existing callers compile unchanged and behave as before. With a parameter, the constructor becomes a single-argument constructor, so I mark it explicit to stop a stray const char* from converting into a pipe. The header comment also needs a note on the sink variant. A test should check that a PulsePipe given the sink variable opens only when that variable is set. It should also check that the default constructor still reads the original variable.